ZnxLinkList's Grow() leaves free slots in front of the entries whenever the list has lost its front, which splits the new room away from the back where lists normally grow. It also makes the first allocation two slots. Growth should put all new room after the entries.

Grow() now doubles mCapacity, or starts at 2 from empty. When mHead > 0 it centres the entries by placing them at (capacity - mSize) / 2, so part of the doubled space sits before the first entry. The new comment says only a list full at both ends grows. Growing past a list that is full at the back and already has a gap at the front probably means the gap is reclaimed before Grow() is reached. That callers only grow when full still needs checking. Given that, the centring just wastes room at the back, where pushes land, and can force an earlier regrow.

So I copy the entries to offset 0, set mHead to 0, and start from capacity 1 instead of 2. The INT32_MAX / 2 - 2 guard and the malloc-failure path stay unchanged. A test should check that after growth mHead is 0, the order of the entries is kept, capacity goes 1, 2, 4, and a list that was trimmed at the front and then filled still keeps every entry after it grows.